The Setup dialog's Browse button for choosing the program to launch cannot be tested properly, and it takes its starting folder from the real platform program folder, not from the folder the launcher was configured with. Pressing Browse should open on the configured program folder when the box holds a bare name. When the box holds a path whose folder exists, it should open on that folder. The chosen file should land in the box as a full path, and a cancel should leave the text alone. Tests should be able to answer the dialog and see which folder it opened on.

Today TSetupForm::btBrowseClick works out a starting folder. If the text in edProgramLocation is absolute and its directory exists, it uses that directory. Otherwise it falls back to platform::programFolder(). It then calls m_prompter.openProgramFile with an "EXE files (*.exe)|*.exe" filter. That prompter method exists only for this one case. Its base version just forwards to openFileName, and the widgets version builds a non-native dialog that lists executables under the filter's text. Because of that, the test can only check which filter and folder were passed. The fallback also ignores GatexEnv::programFolder, which the test fixture sets to path("prog"). The old test checked that point only through the folder the prompter recorded.

I'd rather not keep widening the general Prompter with a one-off method. Instead I'll give GatexEnv a chooseProgram callback, taking a parent widget and a folder and returning the chosen path. TSetupForm takes the whole env rather than the bare prompter, so it can also remember programFolder and fall back to platform::programFolder() only when that is empty. When no callback is set, it uses a local chooseProgramFile with the same executable-listing dialog. openProgramFile then goes away from Prompter and WidgetsPrompter. Whoever builds TSetupForm, probably TMainForm, must pass the env, and any prompter overrides of openProgramFile need a look.

The test should wire chooseProgram to hand back scripted answers and log each folder it is given. First, with a bare name in the box, Browse should open on path("prog") and the box should take the full path of the chosen file. Then the box holds a path under a folder that exists, opt/my.tools, and a dotted name checks that the directory is used, not a guessed extension. The second Browse should open there and, when cancelled, leave the text unchanged.